When a reference for the linear-combination fits was measured over a longer scan than the spectra fitted to it, the fits do not use it as it stands. They take the reference at the target's energies and normalise it again over that shorter range. A reference's curves in a fit then depend on the range of each target and differ from the normalised curves its row shows. Every reference should be used as normalised over its own whole scan, the same for every target, so that the fractions match a plain fit on those curves.

Today the header declares `LcfRefOnGrid`. It holds a copy of the source spectrum and its line type. `forTarget` returns a reference re-normalised at the target's rising energies, shifted by dE, or null when the reference is used as it is. `atEnergies` builds that copy only when the reference reaches past either end of the target by more than half a target step, and only when at least `leastCopyPoints` (8) points remain. Copies sit behind a mutex, up to `keptCopies` (4) per reference. The fit code wraps each row in a `RefView` that points either at the row's own curves or at the copy's. `LcfRefSnapshot` carries an `onGrid` shared_ptr to switch this on. Because the pre- and post-edge lines are refitted over whatever range the target has, the same reference gives different curves for different targets.

I want to remove the whole mechanism rather than tune its thresholds. The half-step test and the point minimum only decide when the per-target normalisation applies, and I don't want it to apply at all. Once it is gone, `preBaseAt` can read the `LcfRefSnapshot` directly. I drop `RefView`, the copy cache, the mutex, and the `<memory>`/`<mutex>` includes. `onGrid` and the extra parameter of `LcfRefSnapshot::of` go as well, and every caller that builds an `LcfRefOnGrid` or passes one needs a look. `RefView` also carried lo/hi bounds on the target's scale, so I must check where the fit range is now limited to the energies all references reach.

The long-references test should change its claim. It should build noisy blocks from a mixture and compute an independent least-squares fit on the references' own-scan curves, over the energies they all reach. It should do this for LCF on the pre-base curves, and for MLCF on mu with a constant, a linear term and the post-base curves. The program's fractions and amounts should match that fit.